Lua scripts cannot give a node its own program state. Only the raw shader program can be set on nodes, and program states are available only on a few subclasses such as Sprite and Label. Scripts need to set, read back and clear a node's program state (passing nil clears it) on any node. Setting a program should still make the node draw with that program's shared state.

Node holds a GLProgram* and binds the program it draws with. Sprite, Label and AtlasNode each keep a separate _glProgramState with their own setter and getter. DrawNode, ProgressTimer and MotionStreak pull the shared state only to get its program, then call use and setUniformsForBuiltins themselves. That makes per-node uniforms impossible, and Lua has nothing to reach them through. I am moving the state onto Node. setGLProgramState retains the state and binds it to the node, and setGLProgram switches to the program's shared state. getGLProgram returns the state's program, or null when there is no state.

The Lua binding only needs to register setGLProgramState and getGLProgramState on the Node class and include GLProgramState.h, since the subclass copies go away. A test should pin several things down:
- A fresh node has neither a state nor a program.
- Setting a state returns the node, so calls chain, and binds the state to the node.
- Calling setGLProgram with the program the node already has keeps its own state.
- On a Sprite, setGLProgram yields the shared state.
- Setting nil clears both the state and its binding.